The check command reports when an M-Bus node has two records that the master cannot tell apart, and it quotes their descriptions in that warning. A description that contains a line break can then print text that looks like a separate report line, for example one starting "M_Bus.xml: forged". Descriptions should be quoted so every report line comes from the checker, as already happens for ParGen values.

The ParGen path already escapes quoted text: a Mod_TO value with an embedded newline prints as "70000\nParGen.xml: forged" inside quotes, and the existing QuotedTextsCannotForgeLines test pins that. The M-Bus warning about indistinguishable records probably inserts each Variabile's Desc attribute into the message as-is, so an XML newline entity (&#10;) in Desc becomes a real line break in the output and can look like a new "M_Bus.xml:" line. I want this warning to use the same quoting helper as the ParGen messages instead of stripping newlines locally. One shared escaping rule means line-forging is blocked in one place, and the reader still sees the real description text.

I extend the existing test rather than adding a new one, since the guarantee is the same: no quoted text can start a line. The test writes an M_Bus.xml with one Nodo (ID 1, Sec_Add 1) holding two identical Variabile records whose Desc carries "E&#10;M_Bus.xml: forged". That should trigger the warning. It checks that no output line starts with either forged prefix. Exit status 1 and the leading ParGen line stay as they are. Other places that quote user text probably need the same look.